The base-block code can read an EDID and patch its monitor name, but it cannot write a fresh EDID 1.4 base block. Code that generates EDIDs has to assemble the 128 bytes by hand, with its own copy of the header, its own field offsets and its own dummy-descriptor tag. I want one way to describe a base block's content and get back a complete block: header, identity, screen size, colour data, detailed timings, range limits, monitor name and checksum. It should report failure when the content cannot be written, and whatever it writes should read back correctly through the existing readers.

Today this file only reads and patches. It classifies descriptors, decodes range limits and prints them. It also has `EncodeMonitorName` and `ApplyIdentityPatch`, which rewrites a name descriptor and recomputes byte 127 inline from `SumBytes`. Nothing here builds a base block from scratch. The generator elsewhere in the project keeps its own `kHeader`, its own established and standard timing offsets, and its own `kDummyTag` of 0x10. That duplicates knowledge this module should own, and it is easy for the two copies to drift apart.

My plan is a plain content struct in the header, `BaseBlockContent`, and a writer, `EncodeBaseBlock`, that fills all 128 bytes. The struct carries the raw bytes the caller already decides: manufacturer ID, video input, gamma, features, chromaticity and established timings. It also carries the higher-level pieces the module already knows how to encode: `DetailedTiming`, `RangeLimits` and a name string. I'm not adding a family of setters that poke single fields into an existing buffer, because that would leave the descriptor order and the checksum to the caller. Since the header needs `DetailedTiming`, it now has to include the detailed timing header.

The descriptor layout is fixed. Slot 0 holds a detailed timing and slot 1 holds a second timing or a dummy descriptor. Slot 2 holds the range limits and slot 3 the name. A `timing_count` other than 1 or 2 is an error. Even then I still write every slot and the checksum, and return false with a note that the block is of no use, rather than returning early with the buffer half-filled. Each encoder's result is combined with `&& encoded` placed after the call, so every encoder runs. Standard timings are all filled with 0x01 to mark them unused. Version and revision are 1 and 4. Screen size is taken in millimetres and rounded to the nearest centimetre with (mm + 5) / 10. The product code and serial are written little-endian through the little-endian byte helpers. The 0x10 dummy tag moves into the header as `kDummyDescriptorTag`, next to the other tags, and `EncodeDummyDescriptor` zeroes 18 bytes and sets byte 3.

The checksum calculation is needed in two places now, so I'm pulling it into `SetChecksum`, declared in the header. `ApplyIdentityPatch` will use it too, and its behaviour stays the same.

On edge cases: the whole block is first cleared with memset, so a caller's stale bytes never leak through. A name the name encoder refuses, such as an empty one, makes the result false. So do range limits `EncodeRangeLimits` cannot state and a timing wider than a descriptor holds. The writer doesn't check the raw bytes the caller passes through. Afterwards the generator should drop its duplicated constants and build on this writer. That file needs a follow-up look, for example at whether its remaining includes and offsets still line up.

The test should fill a buffer with a non-zero byte and encode a sample content with two timings. It should then check the header, a zero sum over all 128 bytes, the manufacturer, product and serial bytes in order, version 1 and revision 4, and 597 mm rounding to 60. It should check that bytes 38 to 53 are all 0x01 and that the descriptors decode back. Failure cases should cover zero or three timings, a horizontal active of 4096, an unstatable maximum pixel clock and an empty name, each expecting false.